A bare magnitude word translates inconsistently. "million" drops its leading 一 and reads 百万, but "hundred" and "thousand" keep it and read 一百 and 一千. They should read 百 and 千 in the same way. Separately, "a decade" gets no number reading at all; it should come out as 十年. Both matter because these phrases show up often in running text.

In translateNumber, a one-word magnitude (anything in englishMagnitudeList, or the trillion word) is read as "one" plus that word. The leading Chinese "1" is then stripped, but only when the result is longer than that digit plus zhWord::ten. A two-character result like 一百 or 一千 fails that length test and keeps its 一. Longer results like 一百万 pass it and lose the 一. I am dropping the length condition so that any result starting with the "1" digit is stripped. That makes hundred → 百 and thousand → 千, and the longer magnitudes come out as before. I need to check that no caller relies on 一百 for the bare word. Tests should pin hundred, thousand and million.

For "a decade", I am adding a narrow rule. It fires only when there are exactly two words, enWord::a followed by decadeWord, and returns translateNumber("ten") plus zhWord::year, which should give 十年. I reuse the number reading rather than hard-coding the characters so the digit form stays consistent. A test should check "a decade" → 十年 and that other word counts don't trigger this rule.